The progress window for long camera operations has three problems. Escape only cancels when the progress window itself has focus, so it is ignored while a flow activates another window, such as the LUT editor after each entry. An operation that is cancelled or times out still jumps the bar to 100%. And when its owner is a hidden LUT editor, the window is placed over nothing visible and takes no input.

Escape should cancel from any of the program's windows while the progress window is shown. An operation cut short should leave the bar where it stopped. The window should always appear over a visible window and lie wholly on the screen.

Today Cancel only runs from the button or from keyPressEvent on the progress window itself. During a LUT read the editor is activated after each entry, and since that editor is disabled, Escape never reaches us. I'll add an application-wide Escape shortcut, created only when there is a cancel token. Qt keeps a shortcut asleep while its widget is hidden, and a message box blocks it. I'll keep keyPressEvent as well, for the case where the window system reports no active window and the shortcut doesn't fire. With two paths, Cancel has to ignore a second request, so it also checks that the button is still enabled. ShowProgress currently places the window over the given owner even when that owner is hidden. I'll add VisibleOwner: use the owner if its top-level window is visible, otherwise the main window, otherwise fall back to the owner as given, or to the main window when none is given.

EndProgress sets the bar to 100 whenever the window is visible. I'll add StopProgress to the sink interface, which closes without touching the bar, and move the shared close-after-hold into HoldThenClose. Every sink then needs StopProgress: the terminal one closes its line without redrawing, and the test fakes get it too. The flows call FinishProgress with whether they completed: not stopped, all entries read, or a calibration code that is neither cancelled nor timed out. FinishProgress is probably defined elsewhere and still needs a look. A test should pin down that a write to a camera that falls silent ends with "stopped" rather than "end".